The management tool can only read statistics one VRF and protocol at a time, and `count` makes the daemon print its counters to its own standard output, so a script on the client side cannot see them. I want bare `stats` to list every non-zero per-VRF, per-protocol statistic, and `count --json` or `count --summary` to show the counters in the tool itself. A new `metrics` command should print everything in the text format that metrics scrapers read, so monitoring needs no glue. The help should show the real default socket path, and usage errors should be one short line.

Right now `cmdStats` insists on exactly two words (`stats` plus one of sw, hw, add, del) and then a `--vrf` and `--proto`. Getting a full picture means one request per VRF and protocol, across 0..2047 VRFs and 1..16 protocols. `cmdCount` sends a management request, and the daemon writes the summary and verbose counters to its own standard output. None of that comes back to the caller, so `--json` on `count` has nothing to format. There is also no output a metrics scraper could read.

The daemon is getting a read-only export outside the thirteen operations: function `HW_NM_FUNC_EXPORT` with `HW_NM_EXPORT_COUNTERS`. It streams text lines holding every counter and the non-zero per-VRF, per-protocol statistics, then closes the connection. The tool should use that rather than loop over the existing stats requests. A single round trip gives a consistent snapshot and avoids thousands of requests. I'll go through the client helper `hwdNmExport` and parse with `hwdCountersFromExport`. Formatting stays in the shared helpers `hwdStatsJson`, `hwdCountersJson` and `hwdMetricsText`, so the tool and anything else reading the export agree on names and layout. A small `fetchCounters` wraps the fetch and parse. On failure it reports through `Client(o).fail(EXIT_FAIL, err)`, so `--json` errors keep the usual one-object shape.

On the command surface, `stats` with no kind means "everything". Passing `--vrf`, `--proto` or `--v6` there is a mistake, not something to ignore silently, so I'll reject it with a usage error. Text output is one line per statistic, giving the family, table, VRF, protocol and value. `count` keeps its old path unless `--json` or the new `--summary` is given; then it reads the export locally. In JSON the summary flag picks summary-only or all counters. In text, which that path only reaches with `--summary`, it prints the counters not marked verbose. `metrics` takes no argument. It refuses `--json` because the exposition format is the point, and the error points to `count --json` and `stats --json`.

Two smaller fixes go along. The help text hardcodes `/tmp/hwrouteNm.socket`, which can drift from `HW_NM_SOCKET_PATH`. So `USAGE` becomes a printf format filled in by `--help`. That means I need to check that no other `%` in the usage text would be read as a conversion. `usageError` currently dumps the whole usage after every mistake. That buries the actual message, so it becomes one line that points at `--help`. That also keeps `USAGE` from being printed as plain text anywhere now that it holds a `%s`.

Beyond this file, the daemon has to serve the export (`hwRouteNmExportServe` ahead of normal message processing), and the client and metrics headers need the helpers I call. Those are declared elsewhere, and I still need to confirm their exact signatures match my calls. The parser must handle the "hwroute-export 1" header and "end" trailer.

Tests should cover these points:
- `--help` shows the configured socket path.
- A usage error is a single line on stderr with the usage exit code.
- Bare `stats` against a daemon with a few non-zero statistics lists exactly those, in text and JSON.
- `stats --vrf 1` without a kind is refused.
- `metrics --json` and `metrics x` are refused.
- `count --summary` omits verbose counters, and `count --json` includes them.
- An unreachable socket on any export command gives a failure with `ok: false` under `--json`.